At start-up, when the tile (home) screen comes up, the tips window is also shown. Today it cannot be used while the home screen is open. Clicks on its buttons, such as Next Tip or Close, do nothing, because the modal home screen holds back clicks on windows outside it. A user has to dismiss the home screen before reading past the first tip or closing the tips. The tips should work over the home screen, and should still work over the main window as before once the screen is closed.

ShowTileform runs m_tileForm->Execute, and the tile screen is modal. The tips window belongs to the main form, so while the tile screen shows, the window system blocks any click on the tips. Calling the tips' slots directly would make a test pass but would not match what the user meets, since the block happens in the window system. My fix is to have the tips window follow whichever window is on top. While the tile screen is visible, the tips are reparented to it. When it goes away, they return to the main form.

I will add an ownTips helper. It is called after Execute in ShowTileform and at the start of tileChosen. It picks m_tileForm if that form is visible and the main form otherwise, and does nothing if the tips already have that parent. The helper has some edge cases to handle. Reparenting hides a widget and can reset its position, so I record its visibility and position first, call setParent with its current window flags so it stays a separate window, move it back, and show and raise it again only if it was showing. If no tips form exists yet, the helper returns early. The new source needs to include TipsForm.h.

The test should press the buttons with QTest::mouseClick on the tips' windowHandle, which goes through the window system's modal blocking. Over the home screen, clicking NextTip should move to the next tip (wrapping around), clicking CloseTips should hide the tips, and the tiles should stay visible throughout. After Escape closes the screen, the Tips1 action should reopen the tips, and NextTip should still work over the main window.